A screen reader reads the hint label under the exponential-function plot exactly as it is displayed, so "a<=10" comes out as raw symbols. It should be spoken in words, "a nejvýše 10", so that blind users understand the advice on choosing a.

The spoken-text table in this file holds rows that pair a displayed string with what the screen reader should say. It already covers the step refusal message and the "y=a^x" heading. The hint text has no row, so spokenText probably passes it through unchanged. I add a row named "hint". Its shown text keeps "a<=10". Its spoken text replaces only that comparison with "a nejvýše 10" and leaves the sentence about the axis colour and the last drawn graph as it is. I use the same wording as the existing "Xmax nejvýše 3" message so the phrasing stays consistent.

A row here only tests the mapping. spokenText also needs a matching branch. The form has to call nameForListening on Label2 the way it does for Label4, otherwise the label's accessible name stays its displayed text. The accessibility test should then check that Label2 reports exactly the worded sentence as StaticText. The shown string has to match the label character for character, and that still needs to be confirmed against the form.